Translation setup is tied to reading the settings file: the language can only be chosen and installed through a path that always builds "stridewell.ini" from the data folder, even when no data folder is known yet. The program should be able to install a translation for an already-known language code. Without a data folder, it should skip the settings lookup and fall back to the other language sources.

Right now chosenlanguage always calls settingslanguage on dataFolder + "stridewell.ini". With an empty dataFolder that becomes a bare relative "stridewell.ini", probably resolved against the working directory, which is the wrong file to read. So I guard the settings lookup on a non-empty dataFolder. Resolution then relies only on the command line, the desktop languages from QLocale::system().uiLanguages(), and the translations found next to the program. installtranslation also mixes two jobs, picking a code and loading the translators, and code that already knows the code has no way to do only the second.

I split the loading into a function that takes the code and returns nothing. installtranslation calls it and still returns the code, so its current callers behave the same. An empty code still means nothing is installed. The static translators keep their lifetime, and calling the function twice probably reloads into the same objects, which I should check. The new function needs a declaration in the header. Tests should cover three cases: an empty data folder never touches a relative stridewell.ini, installtranslation returns the same code as before, and an empty code is a no-op.